The C++ sources and tests are formatted inconsistently. Trailing comments are padded into columns, wrapped parameter lists are lined up under their opening parenthesis, long expressions break after the operator, and braced initialisers are written with and without a space before the brace. Because of the column alignment, renaming one member or adding a parameter shifts whitespace on lines nobody touched, which clutters review. I want one consistent layout applied to every file, headers and tests included, with no change in behaviour, so later diffs show only real edits.

Today the code aligns a lot of things by column. The members of `Piece`, `SpannedFile`, `BuildOptions`, `ImageLayout`, `FolderOptions` and `FolderItem` have their trailing comments padded to a shared column. Wrapped signatures such as `Pack`, `PatchDirectory`, `BuildSpannedSet`, `FinishImage` and `BuildSelfExtractor` indent their continuation lines so the parameters sit under the opening parenthesis. Long arithmetic, like the `firstCapacity` computation for `span.exeVolumes`, ends the first line with `-`. Braced initialisers are written `Piece headPiece{...}` with no space before the brace.

The cost is churn. Aligned columns depend on the longest neighbour, so a change to one name or parameter forces whitespace edits on the lines around it. Parenthesis-aligned continuations move every time a function's return type or name changes length. I want a layout that depends only on the line itself. That means a single space before each trailing comment and a fixed four-space continuation indent. When all the parameters fit on one continuation line, the break goes straight after the opening parenthesis, as in `Pack` and `BuildSelfExtractor`. Otherwise the parameters are packed with the fixed indent, as in `PatchDirectory` and `BuildSpannedSet`. Binary operators move to the start of the continuation line so the operation is visible where the line begins. Braced initialisers get a space before the brace, as in `Outcome {}` and `std::vector<std::string> {MsgText(MSG_DAMAGED)}`.

I could reformat only the files I touch next, but that leaves the tree mixed and keeps producing incidental whitespace in unrelated changes. Doing every file in one pass, headers and tests together, keeps that noise in a single place and makes the source of truth for layout a formatter rather than hand alignment. I am deliberately making no other edits in this pass, so the result can be reviewed as whitespace only.

The places that need care are the ones where layout meets meaning. In the `firstCapacity` expression, moving the `-` to the next line must keep the same grouping. The casts and the `/ alignment * alignment` rounding stay inside the first `int64_t(...)`, and the text size is subtracted after. The `BuildError` message in `AppendText` is only rewrapped, and its concatenation order does not change. Comments such as `// 1-based` on `SpannedFile::disk` must stay attached to their own member. Declarations in headers should wrap the same way as their definitions, for example `BuildSpannedSet`, `FinishImage`, `ComputeStubCrc` and `BuildSelfExtractor`, so the two read alike. The default arguments of `RunStartup` in the tests also just move to the new indent.

Beyond this file, the same pass has to cover the headers declaring the span, build and folder functions and the self-check tests, since leaving any of them in the old style defeats the point. Whatever formatter configuration drives this probably needs to sit at the project root so editors and any CI check pick it up. Whether a format check belongs in the build still needs a look.

As for tests, nothing new is needed to check behaviour, because none should change. The existing suite, including the `SelfCheck` and `GateChecks` cases, should build and pass untouched. What would lock the result in is a check that running the formatter over the tree produces no changes, so the layout cannot drift back into column alignment.